Every caller that uses a platform service has to repeat the null check and the service's name by hand, as in `platform::require(ctx.sys.deviceIo, "deviceIo")`. That is noisy, and it is easy to mislabel or skip. Callers should get a checked reference straight from `Services`. Wiring a service in should stay an explicit, separate step.

Right now `Services` is a plain struct of raw pointers. Readers such as `writeWholeBlock`, `FlashPrinterNow` and `MainDialog::readyCheck` wrap each access in `require` with a string literal. Nothing stops a reader from dereferencing the pointer directly and skipping the check. I want each service reachable through a const accessor that calls `require` with the correct name. The pointers move into a nested `Wiring` struct held as `wired`, so the setting side reads differently from the reading side. An accessor can't share a name with a data member, and renaming every pointer instead would be clumsier. For that to compile, `require` has to be declared before the struct.

Every place that assigns a service has to change to `sys.wired.x`. That covers the real, common and demo worlds, plus the test fixtures such as this DiscoveryWorld constructor, LocalFlashWorld, UsbWorld, SpoolerWorld, and the test that swaps in `ReopenFails`. Other readers that still call `require` on the pointers probably need a look too. A test should pin down that an unwired accessor throws `std::logic_error` naming the service. It should also check that a service replaced through `wired` after construction is the one the accessor returns.